When MPE mode is on, the front-panel MPE keyboard marks only the notes played on it with the mouse. Notes that reach the processor from the host or from an MPE controller sound, but nothing on screen shows them. The keyboard should also show those notes, following their bend, timbre, pressure and velocity. There is a second problem: after the MPE button is clicked, the keyboard may not switch until the next audio block, which can take a long time when the host is not processing. The keyboard should follow the mode the user just asked for.

The strip now holds a pointer to the processor's juce::MPEInstrument. A 500 ms timer reads isLegacyModeEnabled() to decide which keyboard to show and whether the wheels are drawn as outlines. That reflects the audio thread's current state. Judging by the tests, the switch itself is applied in an audio block, through applyPendingChanges. So if the host is idle, clicking the button leaves the old keyboard on screen. The MPE keyboard is driven by the on-screen instrument only, so notes sounding in the processor never show. I will pass the VekMpeProcessor itself and read isMpeRequested(), so the keyboard follows the button right away.

To show the processor's notes I will not touch its instrument from the message thread. The existing test insists that the processor's instrument stays untouched on the message thread. Instead I read the processor's lock-free soundingNotes snapshot, one entry per note number, and hand it to the MPE keyboard, which draws its own markers. Notes the on-screen instrument is playing already have JUCE's own markers. For those I clear the sounding flag so they are not drawn twice. I guard initialNote against the array size. Any entry that is not sounding I reset to its default value. That way stale bend or pressure values cannot make the comparison in setSoundingNotes see a change, and it skips repaints when nothing moved.

Polling every 500 ms is too slow for expressive gestures. So the timer runs at notePollHz (30 Hz) while the MPE keyboard shows, and at modePollMs (500 ms) otherwise. Rather than starting a fixed timer in the constructor, timerCallback works out the period it needs and restarts the timer only when getTimerInterval() differs. The constructor's first call then sets the right rate. The header comment, which still describes the legacy-mode check and the fixed 500 ms timer, needs rewriting. The public mpeInstrument pointer goes away.

The constructor signature changes, so the tests that build the strip need updating. Those are the keyboard-strip fixture and the section layout test. They should pass the core's mpeProcessor, and switchMpe should call setZone or enableLegacyMode, then applyPendingChanges. The tests that check notes reach the processor through the audio thread should use mpe().instrument. A new test should pin down three things: the keyboard follows the requested mode before any block is processed, a processor note appears as a marker while an on-screen note is not duplicated, and the timer interval changes with the mode.